In the front-end menus, the page content is laid out against the full window height and a fixed half-width split. As a result, the rows and the preview panels can run under the footer's wrapped description lines or under a showing toast. On narrow windows, the previews can also overlap the rows. Pages should lay out in the height actually left free, and side panels should start right of the rows, so nothing is drawn over anything else.

Today the menu state records the rows' geometry (rows_x, rows_w, rows_top, rows_bottom, visible_rows) and the selected row's description. Pages like the display preview, the Main Menu preview and the slot preview compute their areas from the window height H and a fixed x at W/2 or 52% of W. Nothing tells them how tall the footer's description lines are or whether a toast is on screen. There is a catch: the row layout for a frame is made in fe_menu_begin before the rows are declared, so the description height for this frame isn't known yet. I'll keep a per-screen footer_room holding the most any row needed in that screen's last frame on top. footer_need accumulates it over the current frame. page_h is the window height less that room and, while a toast shows, the toast too. toast_bottom records where the toast box ends. laid_out, cleared each frame, tells whether fe_menu_begin has run.

For the horizontal side I'll expose fe_menu_side_x, the left edge past the rows' highlight and scroll bar. Pages can then take max(their usual x, it) rather than each guessing the rows' width. Previews should be skipped when the remaining space is too small. To test this, check a long wrapped description and a visible toast, and confirm that rows and previews stop above both. Also check that in a narrow window the preview starts right of the scroll bar or is left out.